The SdlHost class declaration carries "// section:" banner comments ("Host", "window", "core and its members") that say only what the code already shows. They clutter the class and disagree with how comments are written elsewhere. They should go, leaving the declaration clean and consistent with the Win32 host.

In SdlHost the public overrides carry the banner "// section: Host". The window state carries "// section: window": window_, frame_, staging_, handle_ and dirty_. The core pieces carry "// section: core and its members": pictures_, cue_device_, shell_ and so on. The overrides already say they belong to Host, and the members' own names and trailing comments say what they are. So the banners add nothing, and they drift from the newer style, where a comment says something the code does not. I am doing the same cleanup in Win32Host. There most banners simply go, but where a banner carried real information (the frame DIB layout, or which methods only the window procedure calls) it becomes a plain sentence. For SdlHost nothing like that is at stake: the frame_ and staging_ members already explain themselves in trailing comments, so I simply delete the three banners.

This touches comments only. No declaration, order or behaviour changes, so there is nothing for a test to pin down beyond the file still building on the SDL side. Other hosts may use the same banners and probably deserve a look.